The demo host's simulated ECUs answer instantly, so the control is never exercised at anything like real K-line speed. Sessions should run on a realistically slow line by default, with the answer time adjustable from the command line (--latency, in ms, 0 for as fast as possible). Vehicles opened from the window's menu should behave the same way.

Right now the window's openVehicle slot loads a vehicle file straight through Sorvik3Sim::SimSession::load. main does the same for --vehicle and falls back to demoSession otherwise. None of these paths takes any line timing. Once main builds a session paced like a real line, a file opened later from the menu would still get a session with no timing. The timing chosen at start-up would then quietly stop applying.

So DemoWindow needs to carry the timing. I add a LineTiming parameter to the constructor, keep it in a timing_ member, and have the slot call the shared free function openVehicle(path, timing_). I write it as ::openVehicle because the member slot shares the name. Routing main and the window through the same function keeps one place for the empty-path demo fallback and the pacing. Errors still surface through the existing catch and complain. A test should check that a vehicle opened from the menu uses the same latency that main was given, including the 0 case, where the byte time is zero too.